Typed answers are still marked wrong when they differ from the stored answer only in signs a reader cannot tell apart. Examples: a range typed with the input method's doubled dash ("60——100"), a Japanese wave dash or a typeset tilde; a minus sign against a hyphen, including a superscript minus in "HCO₃⁻". Worse, "10⁹/L" currently matches "109/L", which is a different number. Equivalent forms should match, and an exponent should never merge into the digits of its base.

Today `comparable` applies NFKC normalization to the text. It then maps the ratio sign to a colon and maps '~', the en dash and the em dash to a hyphen. The doubled em dash that Chinese input methods produce becomes "--", so it never equals a single hyphen. U+2212 is not folded at all, and a superscript "⁻" normalizes to U+2212, so it is missed too. The wave dash U+301C, the tilde operator U+223C, U+2010, U+2012 and the horizontal bar U+2015 also stay as they are. I add these to the hyphen case. I also skip an em dash or horizontal bar that directly follows another one, so "——" counts as one sign. I deliberately do not collapse ordinary hyphens, because "-5~-10" must still differ from "-5~10".

The exponent problem comes from NFKC itself: it turns "⁹" into "9", so "10⁹" and "109" become equal. I can't fix this after normalizing, because by then nothing shows that the digit was raised. So I first walk the raw text and insert '^' before any character whose `decompositionTag()` is `QChar::Super` and whose predecessor `isDigit()`. That gives "10¹²" → "10^12": the "²" follows "¹", which is not a decimal digit, so only one caret goes in. "Ca²⁺" and "L⁻¹" get no caret, because a letter comes before the superscript, and "₃⁻" gets none either. Tests should pin down the doubled dash, the wave dash and the typeset tilde, minus against hyphen, a missing sign staying wrong, ranges to negatives, caret exponents matching, run-in exponents failing, and superscripts after letters.